Consulting a large file of plain facts, such as a million tuples like r(1, 20, 300), is slow: each fact goes in one at a time, and every insert stalls on a random probe of a large store. Fact loading should be faster, with the same results and the same failure behaviour.

Today the Creator interface inserts facts one at a time through createFact, wrapped in beginFactRun and endFactRun, and the caller drives the loop fact by fact through Matcher::insertFact. For facts whose arguments are all numbers, each insert probes the store at a random slot and waits on memory. Nothing can overlap those waits, because the driver never lets a creator see more than one fact at a time. I want a range call on Creator: it takes a fact list, a start index and a count, plus an optional callback run with each fact's index just before that fact goes in. That callback keeps the insert trace the caller produces now. It returns 1, 0 or -1 like changed(), and stops at the first failure without inserting the facts after it.

The base version can simply loop over createFact. Creator1 can then override it to batch all-number facts and prefetch their slots, and Matcher gets a matching insertFacts pass-through. Tests should check that the final store and the trace order match the per-fact path, and that a failure partway through leaves the later facts uninserted.